When both channels of a stereo pair run the same Inagi K35 filter variant (the VCA-in, C32 direct and studio-mod flavours), processPair does not take its paired, lane-vectorised path. It falls back to running each side's scalar process call separately. The K35 variants should get the same joint stereo treatment that the Needham and Hartwell cascades and the Needham 4023B already get, so stereo K35 patches are cheaper to run.

Today processPair only enters the lane path when both cores share a variant and inLanes accepts it. inLanes accepts the cascade variants (needham4012L, hartwell4072N, hartwell4075N, needham4035L, hartwell4072MN) plus needham4023B. Anything else, including the three K35 variants, returns two independent left.process and right.process results. I want a k35 predicate covering inagiK35VcaIn, inagiK35C32Direct and inagiK35StudioMod. inLanes should accept those too, and the dispatch should send them to a VaCore::processInagiK35Pair that takes the same arguments as processNeedham4023BPair: the cores, x, res, fc, rate, spread and driftTime. I check k35 before the 4023B test so the cascade branch stays as the final else. Widening inLanes means K35 pairs also go through sanitiseKeptSettings, ceiledCutoff and the stageTolerance spread. That is the point, but the shared prologue needs checking against what K35's scalar path expects.

The paired routine itself still has to be written, and it will probably lean on the lane helpers. laneMin and laneMax are becoming single minpd/maxpd instructions on SSE2 builds that keep std::min/max's NaN behaviour, and laneClamp is being rewritten on top of laneMax. A test should pin down that each K35 variant, run as a matched pair, produces the same output as two scalar process calls within tolerance, including at high resonance, near the cutoff ceiling, and with differing stageTolerance per side. Mismatched variants must still take the scalar fallback.